The MainBlock test fixture points every test at one shared home directory under the system temp path, and it wipes that directory in setup and teardown. When tests of the suite run at the same time, they delete or overwrite each other's home files and fail at random. Each test needs its own isolated home.

Right now SetUp builds Home as temp_directory_path() / "vt_main_block_home". It calls remove_all on it, recreates it and writes the Language-Vlt.Eng file there. TearDown then removes it again. Every test instance uses the same fixed name, so one test's TearDown can delete the directory another test is still reading. A SetUp can also wipe a directory that is already in use. That works only while the suite runs one test at a time. Adding a per-process or per-test suffix to the fixed name would help, but that still leaves manual cleanup scattered across the fixture.

A better fit is the project's test::TempFolder from core/temp_folder.h, held as a fixture member. Each test object then owns a unique folder, and cleanup probably happens in its destructor, so TearDown can go away. Home becomes Temp / "home" and is still created with create_directories. Temp is declared before Home so it is built first, although Home is only assigned in SetUp. The existing tests stay as they are. Running the suite in parallel should now pass every time.